When a board receives a command (SLOT1, SLOT2 or EDID), nothing can be learned afterwards about what became of it. The handler acts or stays quiet, and it returns nothing. A wrong password, an unknown command, a missing library, a closed EDID port and a controller that rejects the write all look the same from outside. We want each handled command to report its outcome in a short readable form. That outcome should include which schedule slot was written and, for a failed write, the controller's status code. The fleet's published board state can then tell operators what happened without anyone reading debug output.

Today `CommandHandler::handle` returns void. It parses the payload, checks the password digest against `expectedDigest_`, and then either calls `applySchedule` for SLOT1 or SLOT2 or sends the EDID re-enumeration when the port is open. Every early exit except the no-password one, which logs a line first, is a silent return. Each of these ends the same way: a parse failure, no password configured, a wrong or missing digest, a lower-case or unknown CMD, and EDID with the port closed. `receive` wraps it and also returns nothing for retained or oversized messages. Separately, `ScheduleStore::writeSchedule` returns a bool, so even at the store layer the controller's reason for refusing a write is lost.

I want `handle` to return a `HandledCommand` that carries the command name, a result with an outcome, and the slot written. `receive` will return an optional of it, empty when the message is dropped before parsing because it is retained or too large. `fleet::resultText` turns the result into the words the board reports. Among them are "applied", "refused: password", "refused: not a command", "ignored: no library", "sent to the EDID emulator", "failed: no EDID emulator", and "failed: controller status N" for a failed write.

The ordering of checks matters for the texts. An unknown or lower-case command is reported as "refused: not a command", not as a password refusal, so the known-name test has to come before the digest comparison. The digest-as-number EDID case, the missing digest and the zero-padded digest all still land on "refused: password". Invalid JSON and an empty payload produce no diagnostics and also report "refused: not a command". A JSON array still emits its two diagnostic lines before being refused. EDID is now reported as failed when the port is closed, rather than simply skipped. When the library is unavailable, `applySchedule` yields IgnoredNoLibrary, and `handle` then sets `writtenSlot` back to 0 so no slot is claimed.

To carry the controller's status, `writeSchedule` changes from bool to an `int32_t` status, with ORVL_OK meaning success. Every implementer has to follow: the real store, `FakeScheduleStore`, and the `OrderRecorder` in this test file, which will return ORVL_OK. The fake also needs a way to choose which status a failing write returns, which I'll call `writeStatusOnFailure`. `applySchedule` probably needs to return the result instead of void. Other callers of `handle` and `receive` need a look, since they can ignore or forward the value. That is presumably how a state reporter picks up the outcome, though I'll check how it is wired.

I could have kept the outcome out of the return value and had tests inspect debug lines or fakes, but a return value is what the state reporting needs anyway, and it keeps the handler free of any knowledge of publishing.

In the table-driven test I'll add an expected result string to each `HandlerCase`. It gets compared against `resultText(handled.result)`, and `writtenSlot` is checked against the expected write's slot, or 0 when there is none. The diagnostic-line and display assertions stay as they are. The failed-write test sets the fake's failure status to ORVL_ERR_PROTECTED and checks for "failed: controller status" followed by that code. It should still see the display show the record as sent and then as held.